The expression classes in the tolvanta namespace still carry the old Borland/VCL-style "T" prefix on their type names: TExprClass, TExprExtSymbol, TExprSign, TExprSimple, TExprPtr, TDigraph, TCharABC and the rest. The namespace already scopes these names, so the prefix adds noise and does not match modern C++ naming. It also makes new code look inconsistent.

The wanted outcome is that every type in the expression code drops the prefix, for example ExprExtSymbol, ExprSign and CharAbc. Declarations, definitions, casts and tests should all agree. Behaviour, rendering and parsing must stay exactly as they are.

This header declares the symbol-level expression nodes. ExprExtSymbol is one UTF-16 character drawn in the element's font. ExprPlank, ExprSign, ExprComma, ExprLambda and ExprNabla derive from it, and ExprAsterix derives from the simple text node. Each one currently uses the T-prefixed form, and so do its base classes and constructors. The rename here is purely lexical. Class names and constructor names change together. The comments, members such as Code, the enum of sign codes, overrides like Paint and IsOperation, and the private helpers like PaintPlusWithBar keep their current form.

The rename can't be done one file at a time, because every reference has to agree. Several places use these names directly: the out-of-line definitions, the builder that calls Make with a template argument, the shape-printing test helpers that dynamic_cast to each class, and the IsPlainChain check. They all need the same spelling, or the build breaks. I could keep the old names as transitional aliases, but the prefix is what's being removed, and leaving aliases would only postpone the cleanup. So I'll rename throughout in one go.

The riskiest cases are dynamic_cast chains, where order matters. For example, ExprAsterix must still be tested before ExprSimple in the Shape helper, so the renamed casts must keep their order. Any place that still spells an old name will simply fail to compile, which is a useful check. A test should pin down that the existing shape strings for parsed markup are byte-for-byte unchanged after the rename.